Several GUI tests in this file wait for asynchronous effects with Qt's default QTRY timeout. They cover the system clock page following a fake clock, and the network-settings dialog disappearing after its close button is clicked. Other tests in the suite already wait using the bench's shared limit, MkMarkTestBench::WaitMs. On a slow or loaded machine the short default can expire before the widget catches up, so the test fails spuriously. These waits should use the same shared limit as the rest of the suite, so timing is consistent and flakiness from short timeouts goes away.

Today the clock-page test sets a fake time with MkClock::setNow and uses plain QTRY_COMPARE to wait until the date/time fields pick it up. It does this three times: first for the whole date-time, then for the date alone after the day rolls over, then for the whole date-time again after the value is set. The dialog test clicks btnClose and uses plain QTRY_VERIFY to wait for a QPointer to the dialog to become null. All four use Qt's built-in default timeout. They depend on a timer tick or a deferred delete, so on a busy CI host they can outrun that default. MkMarkTestBench::WaitMs already exists for this kind of wait, and tests elsewhere in the suite use it.

I am switching each of these to the _WITH_TIMEOUT form and passing MkMarkTestBench::WaitMs. I am not writing a literal number at each site, because one shared constant keeps the whole suite tunable in one place and matches the other test files being moved to it. The checks themselves stay the same: the same expected QDateTime and QDate values, the same isNull condition. Only the upper bound on waiting changes. Because QTRY returns as soon as the condition holds, a longer limit costs nothing when things are fast.

The plain QCOMPAREs that follow, such as the time staying at 14:07:00 and the expected argv from commands, stay as they are, since they check state that is already settled. The test still resets the clock with MkClock::setNow(QDateTime()) at the end. I should look over the rest of this file for any remaining bare QTRY_ macros, and check that WaitMs is reachable here, probably through the bench header that is already included.